The UI test harness's screenshot helper only writes a PNG into the build folder and returns nothing. A test therefore cannot look at what a dialog actually shows on screen, for example to check where the landmarks of the settings dialog's pages fall. Screenshots should become something a test can inspect and check. They should still be kept as artefacts under artifacts/ui for a person to look at, and taken the same way as the other test helpers take them.

Right now SaveScreenshot refreshes the window, pumps events and copies its screen rectangle into a wxBitmap through a wxMemoryDC blit from a wxWindowDC. It then saves that bitmap as PNG under the artifacts/ui folder next to TVX_BIN_DIR. It returns void and quietly does nothing when the rectangle is empty. Because of this, a test can't check the pixels. The PNG save also depends on wx's PNG handler, which the toolkit setup registers only for this purpose.

I'll make it return std::optional<Screenshot> and document that it's empty when the window isn't on screen. The Screenshot type comes from OutsideDriver.h, so the header pulls that in along with <optional>. The implementation will keep the refresh and pump, then take the GTK widget's GdkWindow. If that window is missing or isn't an X11 window, it returns nothing. Otherwise it captures by XID through TakeScreenshot and writes the artefact with SaveScreenshotArtefact. I prefer that to keeping the wx blit, because it reuses one capture path shared with the outside driver, and the PNG handler registration can go. The namespace also moves from tvxtest to tvx::test, so the TVX_REQUIRE_DISPLAY macro and every `using namespace` in the callers have to follow. A test of the settings dialog's page area should pin down that a visible dialog yields a shot.